The status line's notification for each new message currently sits inside the status bar object, so screen readers reach it only by looking into the bar. The notification should instead be its own object in the window, just before the status bar, which stays last. Each message should still be announced once.

Today `refresh` builds one node from `status_bar(*status)`: a status bar named for the whole line, with the notification node as its only child. It syncs that under the frame with `kStatusKey`, appends it last, and digs the notice out of `D(bar)->kids.front()`, allowing for the list being empty. Readers probably handle a notification better when it is a direct child of the frame than when it is wrapped in a status bar, which they tend to read as one named unit. So I'll have the builder return the notification and the bar as a pair instead of nesting one in the other. Both are synced into the frame's top-level list: the notice first, then the bar. The notice pointer then comes straight from its own `sync`, so the empty-kids fallback is no longer needed.

Both nodes are synced with `kStatusKey` but at different indices (`top.size()` differs). I need to check that the key and index together keep each object stable across refreshes. If they do not, the notification object could be remade each time, and its showing toggles, and so its announcements, would go wrong. The frame gains one child, so the palette test counts change from 3 and 2 to 4 and 3. The bar should now have no children, and the notice is at index n−2. A test should also pin down that posting the same undo outcome twice gives "showing off" followed by "showing on" for the same message.